The loader tests, like the rest of the bitmap and shell code, follow no single layout. Some lines run much wider than others, single-statement loop bodies sit on the same line as their `for`, and the expected-value tables are grouped by hand in different ways. This makes reviews noisy and lets every edit re-wrap code nobody meant to touch. Bring this test file into line with the project's agreed formatting, applied the same way as elsewhere. No test may change what it checks: the same cases, expectations and byte tables must come out.

The loader tests already cover the behaviour that matters. They check the four-bit bottom-up file, where the last stored row must match the first 12 bytes of `Pixels` and all 16 palette entries must match. They check the size limits, where only 1024 by 768 gives `OpenStatus::Ok`, while 1025 by 768, 1024 by 769 and a zero width or height give `WrongFileSize`. They also cover odd-height row turning and truncated files. The problem is layout. One `std::equal` call runs past the width used elsewhere. Two `for` loops keep their `EXPECT_EQ` bodies on the header line. The `cases` array packs two entries per line in one place and one per line in another. The 32-byte `expected` vector is aligned by hand in columns of eight.

The cause is that this code was written to looser line-length and short-statement habits than the ones now being applied across the project. The sources changed alongside it show the same pattern. One-line accessors such as `bfSize` and the colour helpers `RedOf`, `GreenOf` and `BlueOf` get their bodies on separate lines. `case` labels in `MessageOf` put `return` on the next line. Long calls wrap after an argument. The duplicated little-endian readers also move into shared `base` helpers at the same time. None of that affects this test file, but formatting it the same way keeps the rule uniform.

I let the formatter decide the layout instead of re-wrapping by hand. Hand alignment is exactly what made the `expected` table drift. After formatting it probably becomes two rows of sixteen values under an opening brace, which loses the visual row-per-bitmap-row grouping. I accept that because the comment above it still explains the bottom-up turn. I also keep one aggregate per line in `cases`, since that reads better than the packed pairs. Short single-statement `if` lines such as the `Fail` guards stay on one line in the neighbouring files, so only loop bodies, function bodies and `case` bodies get broken out.

The main risk is changing meaning while moving tokens. In the `expected` vector, the order and count of bytes must stay exact. It has 32 values: eight zeros, four `0x55`, four zeros, then sixteen `0x55`. The `Pixels[32]` check for `0xEE` depends on that length staying 32. The `lastStoredRow` offset arithmetic and the 12-byte span must survive the wrap untouched. In the loops, moving the body to its own line must not add braces that change scope, and the `<< i` message must stay attached to the right `EXPECT_EQ`.

Nothing functional changes, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file again produces no further edits. The test-support helper `IndicesOf` and the other touched sources are worth a look for any remaining single-line loops or over-wide lines, so that the whole tree ends up consistent.